Listings today only report each entry's compressed and uncompressed sizes clamped to 32 bits. For entries of 4 GiB or more, callers see wrong sizes and have no way to get the real ones. Callers need a way to receive each listed entry's true 64-bit sizes. It must work alongside the existing listing callback and leave that callback's signature alone. Callers that pass the older, shorter extended-call record must keep working unchanged.

The header documentation should also say which compression methods and archive quirks are now handled, and which method names can appear in a listing.

At present the listing loop computes comp and size as 64-bit values and adds them to the running totals. It then hands them to fn_->listing through clamp32, so anything past 32 bits is lost. The classic UzpListingFn signature cannot widen without breaking every existing caller. The extended entry point already exists: UZEXTRA carries a structlen so it can grow at its end, and it already delivers outcomes with a context pointer. That makes it the natural place for another optional callback. A second listing function on USERFUNCTIONS is the other obvious route, but that struct has no length field, so growing it would risk reading past an older caller's record.

My plan is to append a listing64 function pointer to UZEXTRA. It is called with the context and a small UZLISTING64 record holding its own structlen, the full compressed size, the full uncompressed size and the path. The path is the same text the classic callback gets, so the two calls can be matched. I want it called just before the classic listing callback for the same entry, and I'll document that ordering so callers can pair the calls. The record itself carries a structlen and is documented as append-only, so it can grow later without a new callback. In Run's constructor I read context and listing64 only when extra->structlen covers the whole listing64 field, measured by offsetof plus its size. An older caller's shorter record then leaves the new callback null, and its outcome delivery is not affected. In the listing code I take the entry name once and build the record on the stack, so the pointer is valid only during the call. The header should say so.

The header prose also needs to catch up with the decoder, which now handles LZMA, XZ, Zstandard and Deflate64 besides stored, deflate and bzip2. It should state that other methods such as PPMd are skipped with a reason while the rest still extract. The method-name list in the listing comment gains "LZMA", "XZ", "Zstd" and "PPMd". The note on the clamped sizes should point readers to listing64.

For tests, the harness should switch to Wiz_SingleEntryUnzipEx with both outcome and listing64 set, and check that the context handed back equals the harness. Each listing64 entry should carry the same path as the classic listing and appear in the same order. Sizes should match the classic ones when they fit in 32 bits. Ideally a test with an entry over 4 GiB, or at least a crafted size over 32 bits, shows the true value through listing64 while the classic callback still gets the clamped one. A test passing a structlen that ends before listing64 should confirm the callback is not called.